Compile-time constants are named inconsistently across the project: some are plain lower camel case like `frames` or `maxTextSize`, others already use a k-prefix. I want one convention, k-prefixed, applied everywhere so constants stand out from ordinary variables. Tests should behave exactly as before.

In the two-process RTC test, `frames` is a local constexpr that sets the frame count, 200. It is passed to the helper child as its "answer" argument, bounds the send loop, and appears in the final pump condition that waits for every index to be seen and for the child to report "received" plus the count. Other places follow the same lower-case pattern: `count` in the flow test, `anomalyLogBudget` in the hub, and the size limits and `messages::` strings. Those read like mutable locals, while some constants nearby already use a k-prefix, such as `kFrameSize` and `kMalformed`.

I am renaming rather than moving the value into a shared header, because each constant belongs to its own test. Here I rename to `kFrames` and update all four uses, including the string passed to the child, so that argument stays the same text. Nothing changes in behaviour. The shared constants must also be renamed wherever they are declared and used, or the build breaks. The existing tests cover this rename: compiling and passing as before is the whole check.